The statistics page for hot and cold numbers ranks numbers by how often they were drawn, using its own ranking routine. The Hot-Cold filter editor has a separate routine that does the same ranking. Two copies of one rule can drift apart, and then the statistics page and the editor would disagree about which numbers are hot or cold. There should be a single hot-cold ranking that both use, with the same tie-breaking and the same range of counted numbers, and the page output must not change.

Today `RankNumbersByCount` in the statistics code builds a count pair for every number 0..from. It counts each entry of every drawing that falls in range, sorts with `SortPairsByCount`, and returns the values. `HotColdAnalyze` calls it once per row over the look-back window and once more for the "Next Drawing" row. Meanwhile `RankHotCold` in the filter-editing code does the same thing but counts only chosen positions of each drawing, and it takes a `const std::vector<std::vector<int>>&`. The ranking rule is the same in both: most counted first, equal counts in ascending order, numbers outside 0..from ignored.

Rather than have the statistics code build a positions list covering every slot, I'll put one internal ranking template in the hot-cold module that takes a visitor feeding it drawn numbers. There will be two public overloads: the positional one, plus one that counts every number of each drawing. Both take `std::span<const std::vector<int>>`, so the look-back spans the statistics page already passes work without copies. The statistics file includes the hot-cold header and calls the new overload. I'll drop `RankNumbersByCount` and its declaration, and reword the `HotColdAnalyze` comment.

Edge cases: a negative `from` gives an empty ranking, as the old code did. An empty window still yields 0..from in ascending order. A braced list cannot be converted to a `std::span`, so the existing tests need explicit `Drawings{...}`. The old ranking test goes. A test should pin that the all-numbers overload ranks `{{1,2,3},{1,4,5},{12,5,5}}` with from 9 as 5,1,2,3,4,0,6,7,8,9, and the existing HotColdPage tests should still pass unchanged.